On the Roll 60 square, long titles, photographer names and file names can run past the label's inner frame, and how far they run depends on the font. Every text should stay inside the frame for any face: long texts set smaller and shortened with an ellipsis, and each shortened text reported once on stderr, for both render and print.

Right now LabelCanvas::drawText works out each row's baseline by itself. It takes lowerLeft.y(), adds (rows.size() - 1 - row) * rowHeight, then adds the descent. That puts line placement in the canvas, while the layout decides sizes and what gets shortened somewhere else. Once texts are fitted by shrinking and shortening, with metrics that differ between Helvetica, DejaVuSerif and a CJK face, two copies of this arithmetic can drift apart. The boxes reported in --layout-json would then no longer match what is painted. I'd rather have AttributedText hand out the baselines for a given bottom edge, so the canvas just draws at text.baselines(lowerLeft.y()). I could keep the formula in the canvas, but then every fitting rule would need mirroring there. The list has to line up one-to-one with rows(). Both paths, the outline one and the plain one, keep using baselineStart as they do now.

Other work goes with this. The character-count cutText probably gives way to shortening by measured width with an ellipsis. Render and print each need to write a warning per shortened text, and the new message keys need translations. A test should render the Roll 60 with all three fonts and check the following. Every text box lies within the 8..162 inner frame. Exactly the title, author and file name fields end in "…". There are exactly three warnings, each starting with the command name and the photo path.